The JSON budget refusals ("too many values", "repeated member name", "number out of range") are plain English literals, so translation tooling never picks them up. Users of other languages should see these parse errors in their own language, like the core's other messages.

Right now the error category's message(int) maps each Refusal value to a bare English string literal, and falls back to "refused". Across the core, messages like the vault, crypto, sync and login errors are being marked with QT_TRANSLATE_NOOP under the "pellmora::core" context, which comes in through text/Sentence.h. These three refusal strings are the same kind of user-facing text, so they need the same marking, or lupdate skips them and nothing can ever translate them.

QT_TRANSLATE_NOOP only tags the literal and still yields the English text, so message() keeps returning exactly the current strings. Callers see no change, and translation happens later wherever the message is shown. I'll include text/Sentence.h and wrap the three cases with the shared context. "refused" is an unexpected-code fallback, so I'm leaving it plain. A test should check that message() still returns the unchanged English for each Refusal, and probably that the extracted catalogue now holds these three entries under that context.